Undo from a journal needs tightening in three places. A journal whose database path names the same file in a different spelling (for example with a "/./" step in it) should be accepted. A journal whose "database" entry says something else should be refused as a journal of another database. A journal that cannot be trusted as a whole, because its last line is cut off or an entry carries no record key, should be refused with one plain message on its own line. It should not print per-line "Not put back (" details that suggest a partial undo was attempted.

Today the undo test treats the killed journal as a special case. Its expected message is "could not be put back: last line cut off: 1", and the check for a "Not put back (" listing is switched off just for the "killed" row, not derived from any rule. That shows the difference between a journal-wide refusal and a per-entry failure is only known by name in the test. The product side needs a clear split. Whole-journal problems give a one-line reason that ends with a line break and no line number. Per-entry problems keep their ": N" suffix and the "Not put back (" section.

I'll express that split in the test itself. A row whose expected text ends in '\n' is a whole-journal refusal, so "Not put back (" must not appear. Any other failed row must show it. This replaces the `how != "killed"` exception, so new journal-level cases need no extra special-casing. The killed row then expects "last line cut off\r\n".

The new rows cover the path and key cases. Rewriting `"database":"` so the database becomes "/" with the real path moved into an extra key must still count as a journal of another database. The check must read the database field itself, not search for the path anywhere in the line. Rewriting "/Kunden" to "/./Kunden" must undo run 3 of 3 normally. The comparison therefore probably needs to normalise both paths, perhaps by cleaning or resolving them, rather than comparing raw strings. I still need to check how the journal stores the path and whether the spelling change touches anything besides the header. Replacing a record entry for table Zweite with `{"unkeyed":true}` must refuse the whole journal with "no record key\r\n" and leave the values as they were ("221"). This is distinct from the existing per-entry "no record key: 1" case, where the key is present but empty.

The shared checks still apply to every row. There are no conflicts, and Kunden's Name keeps "K", so no refusal writes anything.